Several translation units give generic names like url, state, record, defaults or Recorder to their file-local helpers. The cookie tests define a helper simply called url in an anonymous namespace. That name is likely to collide with similar helpers elsewhere, or with ordinary local variables, when sources are compiled together in one unit or new code is added nearby. The cookie tests should keep building and behaving exactly as they do now, but their local helper should carry a name that says what it is for, so it no longer clashes with anything else.

The cookie test file opens an anonymous namespace with a one-line helper, url, which wraps NSURL::URLWithString and returns a shared_ptr to NSURL. Three tests use it. The Set-Cookie parsing test passes url(c.from) to cookiesWithResponseHeaderFields. The matching test dereferences url(c.address) for each of the three matchesURL checks. The storage test builds its page URL and the deep-path lookup URL with it. The helper is file-local, so the problem is its name, not its behaviour.

A name as short as url very likely appears elsewhere in the project, as another helper, a parameter or a member. If several sources end up in one translation unit, as a unity or jumbo build would do, two anonymous-namespace functions with the same signature would be redefinitions, and a same-named function can also be shadowed or cause ambiguity. The same pattern shows up in other places with record, state, defaults, recordInto and a Recorder class. So this is probably one piece of a wider sweep that gives every such helper a name tied to its file's subject.

I could wrap each file's helpers in a uniquely named namespace instead, or mark them static. Static does nothing against a unity-build clash, and a per-file namespace adds qualification noise across the whole test body. The simplest fix is to give the helper a descriptive name, cookieURL, since it only ever builds URLs for cookie checks. The call sites read just as clearly, and nothing outside the file refers to the helper.

Every use has to move in step: the cases loop in the parsing test, the three matchesURL expectations, and both the page and the deep-path lookup in the storage test. I should check that no other use in this file still relies on the old name, and that cookieURL does not itself collide with something in the platform headers. The string arguments, the dereferencing and the expected values all stay the same.

No new test is needed, because the behaviour does not change. The existing cookie tests are the check. They must still compile and still pass with the same expectations: the parsed cookie fields, the domain, host and secure matching, the "d=1; h=1" request header, and the storage replace, expire and delete results. Building the affected sources together, if the build supports it, would confirm that this collision is gone.